The test and benchmark sources have drifted: the same press-and-read-back helper is copied into several test files, include lists are out of order, and the peak-memory benchmark comment hard-codes a window count that can go stale. The sources should be tidy and accurate without changing what anything measures.

In the benchmark file the project includes are not sorted. "replay/replay.h" comes before the "num/" headers, and "window/output_surface.h" comes before "replay/recording_toolkit.h". I am putting them in alphabetical order, which also makes the next additions easier to place. The comment above BM_QtPeakMemory says the program runs "with all 100 windows created and shown once". That figure is written into prose, so it will quietly go wrong whenever windows are added or removed. Describing them as "all its windows" keeps the comment true. The comparison against a bare window with one text box and one button stays as it is, and so does the 1.5× target.

This is part of a wider cleanup. The calculator tests each build a RecordingToolkit, an OutputSurface and a Calc to run one press of 确定, so I am moving that into one shared test helper that they call instead. The benchmark itself still includes the output-surface and recording-toolkit headers directly. Whether it could also use the shared helper still needs a look. Nothing here changes behaviour, so the check is that everything still builds, the tests pass, and the benchmark reports the same kind of numbers.